When a channel reply carries a line meant only for the window's log, such as the channel's creation time shown in the status window, the IRC reply code should not have to know about the log module to get it written. The line should still reach the channel window's log file, with its colour.

In this log file, log_write_line(rec, text, 0, colour) writes one line to a window's log. The replies header now declares a signal, irc_log_only_line, which carries a window, the text and a colour. Its comment says it is for a line that goes to the log alone because it is shown elsewhere, for example the channel's creation time. Nothing subscribes to it yet. The neighbouring modules already decouple this way: the cnick file subscribes in cnick_install and unsubscribes in cnick_uninstall, and the mode code now fires irc_own_prefix_changed where it used to call editbox_relayout directly. So I'll follow that pattern rather than keep a function-pointer hook. I'll add log_install, which calls add_once with a file-local listener id at order kLogOnlyLineLog and forwards the line to log_write_line with 0 as the third argument. log_uninstall will drop the listener.

add_once should keep a second install from registering the listener twice. That is probably why the id lives in an anonymous namespace. Some work remains elsewhere. The reply handler probably still calls the log directly and needs a look. It should fire irc_log_only_line there, and the app wiring has to call log_install. A test should fire the signal for an open, logged window and check that exactly one line with that text and colour is written. It should also check that after log_uninstall nothing is written, and that installing twice still writes only once.